The equation balancer gives answers that depend on the order the species are typed in and on the seed that drives its random retries. Some equations that balance fine are reported as "方程不能配平!". Examples are acetic acid with ammonium bicarbonate, and formic acid with ammonium bicarbonate. Equations whose leading species depend on each other, such as "H2+H2+O2=H2O", always fail to balance instead of reporting several solutions. Whether an equation balances, and its unique balancing when there is one, should depend only on the chemistry, whatever the order and seed. The seed should only pick which particular balancing is shown when there are several.

Today the solver eliminates on a copy of the element matrix. When it hits a zero pivot it applies a random repair, and the seed drives that repair. If the leading block does not come out diagonal, the attempt gives up with TryAgain and the whole thing retries, up to kMaxTries of 500. An equation whose leading species stay dependent never reaches a diagonal block at all, so after 500 tries it reports "方程不能配平!". The existing malformed-equation test even records "H2+H2+O2=H2O" as unbalanceable and says so in a comment. A zero pivot deep in the elimination can lose the same way, which is what happens to "CH3COOH+NH4HCO3=NH4CH3COO+H2O+CO2". The outcome is a property of the typing order and the luck of the seed, not of the reaction.

The fix I want is an exact solve. I'll do fraction-free Gaussian elimination in 64-bit rows with a pivot search. After each elimination the row is divided by its gcd, and the intermediate products go through __int128. If an entry exceeds 2^62 the solve reports an overflow rather than wrapping. The free species then fall out of the element counts and the column order alone. Making the random repair smarter, or raising the try limit, would still leave the answer at the seed's mercy, so I'm dropping both. Repair failures can no longer happen, so SolveCoefficients never returns TryAgain. The seed survives only for drawing a particular balancing among several, with a wider second search (kMaxWideAttempts) after the first kMaxParticularAttempts. If a unique balancing needs some species at 0, as in "NaCl+H2=NaCl+HCl", it reports "方程不能配平!", in whatever position that species was typed. GeneralFormula has to stop assuming the pivots come first. It should print the species in the order typed, with the pivot species expressed in the free ones.

Edge cases I care about: the same species typed twice should give several solutions. So should dependent species typed first ("O2+O3+C=CO") or last ("C+O2+O3=CO"). A species that appears on both sides, as in "C+CO+CO2+Mn=C+CO2+Mn", should also give several solutions. "H2O=H2O2" still has only the trivial solution and stays not balanceable. The headers' comments on BalanceEquation and SolveCoefficients should say that the seed no longer decides solvability.

In the tests, the "H2+H2+O2=H2O" malformed case goes away. A new table test runs each listed equation under seeds 1 to 50. It checks the code, the exact unique text where there is one, and that every balanced equation and every simple reaction under several solutions conserves atoms. The failure message must still be "方程不能配平!".

I also want a generated test that doesn't depend on examples I picked by hand. It draws random reactants over ten element symbols with random coefficients. Two products split the summed atoms between them, alternating elements, so the known coefficients balance by construction. A small fraction-free Rank helper keeps only the systems whose rank is species count minus one, because those have exactly one balancing. For each of those, every permutation of the reactants and both orders of the two products must return Unique. The result must match the generating coefficients divided by their gcd, each with a fresh seed. Requiring more than 100 checked trials guards against the generator quietly skipping everything.

The test file then needs algorithm for next_permutation and numeric for iota and gcd. The solver source needs numeric for std::gcd as well.